The dense-screen test of the encounter window should check that its buttons and pictures show at the screen's resolution. Encounter pictures now pass through temporary files that the game owns, so the test must set the window up the way the main window does. Otherwise it stops checking what players see.

At present the test calls EnterDungeon only for a side effect: its comment says a game names the temporary file the pictures pass through. It then takes the encounter window straight from windows_. The main window's EncounterWindow() now hands the frmEvent its temp files with UseTempFiles(rules_->TempFiles()) before returning the Rules(). A window reached directly through windows_ probably never gets those files, so its pictures would have nowhere to pass through.

Rather than go through frmqlmmain::EncounterWindow(), which returns the Encounter rules and not the frmEvent the test inspects, I keep the frmqlmmain reference that EnterDungeon returns. I call window.UseTempFiles(main.Rules().TempFiles()) myself, copying what the main window does. The comment becomes a full sentence about why the game is needed. The loop over buttfight, buttcomb, buttescape and the rest stays as it is. It still pins each button's art to the screen's resolution.